Line files read by Sd_Lines3D::ReadLineFile use their own hard-coded line-length rule, with only the first 1024 characters of a line counting, while other text readers in the project probably handle long lines their own way. Line files should follow the same line-reading rules as the rest of the project's text input, so behaviour stays consistent and is defined in one place.

Right now ReadLineFile pulls each line with f.ReadLine(&text, kLineFileChars). The local constant kLineFileChars is 1024, and per its comment only that many characters of a line count and the rest of a longer line is skipped. That limit lives only in this file, so line files can drift from other text formats in how they treat long lines. I want the line reading to go through the shared Sd_TextScan::ReadLine(&f, &text) and drop the local constant. I also have to include Sd_TextScan.h.

This is better than just tuning kLineFileChars here, because that would keep a separate rule. What the shared reader does with over-long lines still needs a look. Whatever it does, that now applies to line files too. The loop body stays the same: the vertex bound against kMaxLineFileVertices, the "too many vertices" warning, and skipping lines that lack three numbers. A test should feed in a line longer than 1024 characters with its numbers near the end, and check that it is parsed or skipped just as the shared reader dictates. It should also check that ordinary short lines still yield the same vertices.